When several archive walks of one search run at once, each decides on its own, from a snapshot of system memory, whether an item may be extracted to memory. Nothing counts what the other walks already hold. Together they can therefore take far more memory than intended. We want one limit on the memory that all walks of a search hold in extracted items, kept until each item has been scanned. Items beyond that limit should go through temporary files and give exactly the same hits and messages. Rescanning a single archive item should respect the same limit.

Today `FitsInMemory` asks `MemoryCheck` or, when that is unassigned, `CanExtractToMemory`. That function allows an item when the available physical memory holds it. Failing that, it allows the item when an eighth of physical memory and a sixteenth of the address-space limit do. The answer is stateless. Worker walks copy `MemoryCheck` and ask it on their own threads, so every walk sees the same free memory at the same moment. Each can then take a large item, and what a walk took is never counted against the next decision. Tightening the fractions would not fix this, because the race and the missing accounting would remain. So I replace the snapshot with a counted budget. It is shared by pointer between the owner and its worker walks, and by default it is the process's budget. An item goes to memory only when a lease obtains its size from the budget, and the lease holds those bytes until the item has been scanned. `MemoryCheck` stays as a further question asked before the budget. When it is unassigned, the item also needs the memory the system reports as available.

The lease has to be given back on every path. That covers `DecideItem` returning false or choosing anything other than memory, and the end of `Walk`, where the archiver may have given an item up. It also covers an ARJ item spanning volumes: its first part can be granted while the next part goes to a file, so the item moves to disk half way. `RescanArchiveItem` needs to take the budget too. I will probably also trim large freed blocks back to the system so that released bytes are actually returned.

Tests should run many kinds of archive and nesting under a huge budget, 12000, 16 and 0. They should check identical hits and messages, zero in use afterwards, a peak never above capacity, and refusals at the small capacities. For the ARJ set at 12000 they should expect exactly one grant and one refusal, and a rescan should be granted at 19 but not at 18.